The embedded preview player finds its window by polling the X server. Every 10 ms it walks the window tree and matches windows by title and _NET_WM_PID until the 41-try bound runs out. This costs round trips, can pick the wrong window when the properties mislead, and decides focus by asking which process owns the focused window. viewcore now writes the id of its window on standard output, on a line of its own. The preview should take exactly the window the player names, should poll nothing, and should still end a player whose window never comes.

Today start() launches viewcore and runs m_search every kSearchStep (10 ms). searchTry reads stderr and checks whether the process has died. It then asks X11Windows::FindWindowOfProcess for a window titled "Preview" that carries the player's pid. Once it finds one, it keeps trying until IsSettled holds or kSettleTime passes, and then adopts the window. After m_searchTries times kSearchInterval it kills the player and reports notFound. holdsFocus compares FocusedWindowProcess() to our pid. All of this depends on window properties and on repeated tree walks. Now that viewcore prints its window id on stdout once the window exists, that line is the authoritative answer and there is nothing to search for.

I'll make the wait event-driven. In start() I connect readyReadStandardOutput on the new QProcess to takeWindowLine, and readyReadStandardError to takeOutput, so stderr still reaches the log without a poll. Both handlers are guarded against a process that has since been replaced. A single-shot m_deadline set to m_searchTries times kSearchInterval replaces the elapsed-time check, and waitedTooLong does what the old timeout branch did: read stderr, kill the player if it is still running, and send the same messages and notFound. m_waiting records whether we are still waiting, and stopWaiting() clears it and stops both timers. Every place that used to stop m_search calls it instead, including the startFailed handler, close, forget and end.

takeWindowLine always drains stdout. It then ignores the bytes if the process is stale, if we are no longer waiting, or if a window has already been taken. The rest is buffered until a newline arrives. A buffer that grows past kLineLimit (64) without a newline is dropped, since the real line is short. The line is parsed by PlayerWindowLine::Parse, the same helper the viewcore test uses together with Make, so the format lives in one place. A line that does not parse gives "The player named no window." and we go on waiting until the deadline.

The settling step stays, because a managed window that was shown on its own, or whose line was read late, may not be framed yet. settle() is a separate slot that reschedules m_settle every kSettleStep until IsSettled holds or kSettleTime is reached. It then stops waiting and adopts the window. The process ending needs care. I connect ToolRun::finished to playerEnded, which reads any stdout still pending before it decides, because the line and the exit can arrive together. If that produces a window, settle runs. If we are still waiting without an embedded window, it stops, clears m_found, reads stderr, and reports "The player ended before its window appeared." Clearing m_found there matters because a window that is found but still settling belongs to a process that is gone.

holdsFocus now asks X11Windows::HoldsFocus about the embedded window, or the found one, instead of mapping focus to a pid. That helper and the removal of the tree-walking and property code from the X11 layer go along with this. The header comment and the kSearchStep constant also change: there is no polling any more, and the 41 × 50 ms bound becomes a plain wait.

Tests should pin down the following. viewcore writes exactly one line, which round-trips through Make and Parse and names the same window its pid owns. Nothing else appears on stdout afterwards. A refused start writes nothing. On the preview side, a player that never prints a line is killed at the deadline. A player that exits without a line reports that it ended early. A line split across reads is still taken.